When a settings file has an unknown key, the error message names the key. If someone puts a secret value where the key name belongs, for example by pasting a hex key on the wrong side of the equals sign, that value is echoed into the error output. Error messages should never show such a value. They should still name ordinary misspelt keys, because that helps users find the typo.

Today SettingsParser checks each key against kKeys. For an unmatched key it calls Error("unknown key", key), and that passes the key text into the message. The comment there argues that a name is not a value, but that only holds when the user typed a name. A line that is just a value, or one with the value in the name position, makes the parser treat that value as the key. It then repeats the value, even though the Error contract says the value is never included. The other Error calls, for a key outside the section or given twice, only run after the key has matched one of the known names. So only the unknown-key path needs changing.

I plan to keep naming the key when it looks like a plausible name and to blank it otherwise. The test is a length limit of 24 characters plus no decimal digits. Every entry in kKeys passes. A 32-digit hex value fails because it is too long, and shorter values containing digits fail too. A digit-free fragment of 24 characters or fewer would still be named. I accept that, since it keeps useful feedback for genuine typos. I also need to check that Error handles an empty string_view cleanly, with no dangling separator. Tests should cover three cases: a misspelt key like "SystemKee" appears in the message, a 32-hex-digit string in key position does not, and a short key containing a digit is not named. The access specifiers are reindented as a small side cleanup.